The status row counts bytes as screen columns. With a UTF-8 code page, a search or path mask with accented or wide characters gets cut in the middle of a character. The row's length and attributes drift from what is drawn, and the typing cursor in the mask lands on the wrong cell. The row should fit whole characters and place marks and the cursor by screen cell. It should also tell the user when the current hit sits right of the visible columns, since that hit is otherwise invisible. Finally, it should show the editor's real status, not only whether an editor exists.

Today `RowWriter` keeps a single `length` in `StatusRowText` and uses it for three things: the byte offset into `text`, the index into `attr`, and the count of columns used against `capacity_`. `add` copies `min(part.size(), room)` bytes and stamps the same number of attribute marks. `addRight` measures the right-hand text with `right.size()`. That all holds only while one byte is one cell. Under UTF-8 a multibyte character uses several bytes for one cell. Byte counting then cuts the row too early, can split a character at the edge, and lets `attr` and `text` fall out of step, so the colours land on the wrong cells.

My fix is to track two counters. `length` stays in cells and indexes `attr`; a new `textBytes` indexes `text`. `add` asks `cutAtCells` how many bytes of the part fit into the remaining cells without breaking a character. It then takes `cellCount` of that prefix, copies the prefix's bytes, and writes one mark per cell. `terminate` puts its NUL at `textBytes` in `text` and at `length` in `attr`. In `addRight` the gap is blanks, so the one `gap` value advances both counters. The width check switches to `cellCount`. I read the UTF-8 switch once, from `codePageTables().utf8`, when the writer is built, and expose it through `utf8()` so the mask helper can use the same setting. I could have converted everything to code points up front. Keeping byte strings and asking the shared text-cell helpers is closer to what the screen builder and field copy code now do, so all three places agree on what a cell is.

`maskPart` has the same problem twice. It trims the mask to `capacity - 8` with `substr` on bytes, and it places the cursor at `start + cursor`, where `cursor` is a byte index. I trim with `cutAtCells` instead. The cursor index is still clamped to the mask's byte size, then turned into a cell with `cellOfByte` before marking. A cursor past the trimmed part therefore still falls on the cell just after it.

Two smaller needs ride along. The view's display now records `hitColumnOffScreen`, which is -1 when nothing is hidden. I copy it into `StatusRowInput`, and `hitPart` appends " hit at column N." (1-based) after the case flag and before the hint, only when the value is not negative. The editor part used to set `in.editor.active` from the editor pointer, with a comment waiting for real data. Now `editorStatus(view)` from the editing header fills the whole struct.

Some edges need care. With a non-UTF-8 page the helpers should give one cell per byte, which keeps the old behaviour. I still need to confirm that against their implementation. The `text` buffer of `StatusRowText` must now hold more bytes than `kStatusRowChars` cells; I need to check its size, because `memcpy` at `textBytes` relies on it. Anything that reads the row afterwards by `length` as a byte count, or as a column count, needs a look. `setMaskColumns` and `mark` take cell positions, which is what they should get now.

Tests should cover several cases. A mask of multibyte characters longer than the row should be cut at a character boundary, with the attribute count equal to the cells shown. The typing cursor after a multibyte character should sit on the right cell. A right-aligned dimmed text containing multibyte characters should be placed by cells. The off-screen hit text should appear with the 1-based column and be absent at -1. A single-byte code page should produce the same rows as before.